When an existence check or list read fails, for example because the database file cannot be opened, the app behaves as if there is no data. It says "no closed tickets" or "no open tickets found" or shows empty lists. Users should instead see the real reason, shown once in each screen's error form. No misleading "none exist" message should follow.

Right now every check calls jobs().VerifyData(selector, …), and the checks in frmMain::passesChecks and runReportCommand treat a null list the same as an empty one: they use !rsShared || rsShared->isEmpty(). frmAddTicket::search only counts an empty list as "none closed", so a null list there gets past the check without a word. The list fillers in frmClose, frmUpdateTicket and frmAddTicket pass the raw result along, so a failed read looks like no rows. The cause is that Jobs signals failure by returning no list, while lastFailure() keeps the reason. I'll add one helper that turns a missing list into that failure, or into error 91 when nothing was recorded. A second helper runs a check through rsShared and always releases it, even when something throws. Each caller wraps the check in Guarded using its own error form, so the reason is shown once and then the caller stops.

Reports should use the same "<caption> Load Error: " text that a failed run shows, so I'll factor that out. In the test I'll delete the database file and then run each report. Each one should produce exactly one plain message, "… Load Error: 14  unable to open database file", and open no window. Afterwards rsShared should be null and the override cursor cleared.